Tests and startup code reach into page objects for widgets, such as the image info window's StampImage and Objectnameedit members. That ties them to how each page stores its controls. They should find a control by its name on the form instead, so pages can stop exposing these members.

Right now the wavelet save test sets the stamp box and object name through form->imageInfoWindow.StampImage and form->imageInfoWindow.Objectnameedit. Other tests and Startup reach into stackPage, the about box and the filter panel in the same way. Every one of these accesses depends on the page keeping that widget as a public member. I want the pages free to hide or reorganise those fields. So I'm moving callers to a lookup by object name, control<T>(*form, "Name"), taken from shell/pages/named_control.h. It searches the form's widget tree and casts to the type I ask for.

Another option is an accessor method on each page. That would add a pile of one-off getters, while a single name-based helper covers every page. The cost is that names become strings. A typo or a wrong T probably only shows up when the code runs, and I still need to check what the helper does when nothing matches. Each control needs its objectName set to the old member name. This test should still pin down that a batch save carries the preset name, the type and the "jupiter" stamp.